Every hex-view test creates its own temporary folder next to the test window and writes its disk images there. Cleanup then works only if each test declares the folder before the window, so the window's open files are closed before the folder is deleted. Nothing enforces that order, and a test written the other way round could leave files behind or fail during teardown. The test window should own the temporary location for its files, so the window's files are always released before the folder is removed, and tests no longer repeat the same setup line.

Right now each test in the DMK, JV3/JV1, plain-page and window suites declares a local `TempFolder dir;`, then `HexWindow h;`, and writes its image with `dir.Write(...)` before passing the path to `h.Open`. One test also uses `dir.PathOf("missing.dsk")` to build a path that does not exist. Locals are destroyed in reverse order, so with the folder declared first the window goes away before the folder does. That is the order I want: the window, and probably the `DiskFiles` it holds, should close the image before the folder's destructor tries to delete it.

The problem is that this order is only a habit. It is written out again in every test, and nothing stops someone from declaring `HexWindow h;` first, or putting the folder inside a nested scope. If that happens, the folder is removed while the window still holds the file open. Depending on the platform, the delete could fail, leave stray files, or break the teardown in a way that has nothing to do with what the test checks. I'd rather the harness guarantee the order than count on every test author remembering it.

The fix I prefer is to make the folder a member of the `HexWindow` test struct and declare it first, ahead of `metrics`, `dialogs` and `files`. Members are constructed in declaration order and destroyed in reverse, so the folder exists before anything that could open a file and is destroyed after all of them. I'll add a short comment on the member saying it must stay first, so a later reorder doesn't quietly undo this. One alternative is to have `HexWindow` close its file explicitly in a destructor, but the folder's lifetime would still be separate from the window's, so the ordering question would remain. Another is a small helper that returns both objects together, but that only moves the declaration order somewhere else. Owning the folder removes the question.

Every call site then changes from `dir.Write` to `h.dir.Write`, and `dir.PathOf` becomes `h.dir.PathOf`. The local `TempFolder dir;` lines go away. Tests that write two files, such as the menu-load test that opens `a.dsk` and then `b.dsk`, keep working because both files land in the same per-window folder. Where a test builds its bytes before declaring the window, as the JV1 sector test does, nothing else changes, because the write only happens after `h` exists.

Edge cases: the empty-file test writes a zero-length file named `empty` with no extension, and the failed-open test depends on a path that is never created. Both still behave the same, since only the owner of the folder changes. `TempFolder` has to be usable as a plain member, which I need to check. Each `HexWindow` should get its own fresh folder, so tests stay isolated. I also need to check the rest of the window test file, including the shared-file activation test, for any remaining local folders or helpers that pass `dir` around.

The existing assertions on colours, legends, scroll positions and dialog messages should not change at all, and that is the main thing to confirm. Beyond that, the important behaviour to lock in is that a window whose file is still open is torn down before its folder. The member order enforces that directly, and the comment should make it hard to break later.